The layered lookup of an order's form texts can only be used through a TOrderPrint object. It starts from the default template row, then overlays the rows by type and variant, by sub-type when there is one, and by type, sub-type and variant. Other code that needs the same texts for an order row cannot reach this chain without building a whole print object, so it would have to copy it. The same chain should be callable with just a database and a report language, and TOrderPrint should behave as it does today.

Today TOrderPrint::LoadPrintTemplate clears the texts and asks FDb for the default row, keyed "DEF*" for type, sub-type and variant, in FReportLanguage. If that row is missing it returns false. Otherwise it overlays three more lookups: TypeVariant, then Subtype (only when clgeom is non-empty), then TypeSubtypeVariant. The results of those three are ignored. The logic needs only the database and the language; the object itself plays no real part, so binding it to the class is the only barrier to reuse.

I will move the body into a free function, LoadPrintTemplateChain. It takes the TOrderDatabase and the report language as parameters and keeps the same order and the same empty-clgeom guard. I will declare it in the header with the full description of the chain. The member becomes a one-line forwarder passing FDb and FReportLanguage, so callers of the member keep their signature and results. A static member would also work, but a free function sits with the other free helpers already declared there, such as WorkListValue, and asks callers for no class at all. Callers elsewhere that could use the new function probably still need a look.

Edge cases carry over unchanged: texts is reset even when the default row is missing, and an empty clgeom skips only the sub-type lookup. A test should pin down three things: the return is false with no default row; each later row overlays the earlier ones in this order; and the Subtype lookup is skipped when clgeom is empty.